The laterRun test in the command-line test suite is one long data-driven test. Its rows mix two kinds of case. Some check a plain later run after the saved files or the record were changed. Others check runs with options like --no-skip, --update and --metadata, or forums whose albums share a title. When a row fails, the test name gives no hint of which kind broke, and the data table keeps growing. I want these split into two tests with clear names. Every row should still be checked exactly as it is today, with no change to coverage or expectations.

Right now laterRun_data declares four columns: config, change, args and expectFetched. It builds a local list of all five picture ids (a1, a2, a3, b1, b2) and then adds every row. The rows range from "nothing changed", a deleted or cut picture, a deleted record and a torn last line, through to --no-skip, the two same-title forums and the rows passing --update or --metadata. laterRun then does all the work. It copies the first run's 风景吧 folder, applies the change string, runs the CLI and compares the fetched pictures and the rendered album pages. It verifies the files on disk and, with --metadata, the album records. Last, it runs once more quietly to check that nothing is fetched and that the summary line reads right.

The problem is organisation, not behaviour. A single test named laterRun covers two separate concerns. One is the tool reacting to changes in what it left behind. The other is option handling and title clashes. In the failure output these all look the same. I want them as two test functions, laterRun and laterRunWithOptions, each with its own data function and a short comment saying what it covers.

Both tests need the same columns and the same body, so I won't copy the body. I'll move it into a private member function, checkLaterRun. Its QFETCH calls still work, because QtTest resolves them against whichever data-driven slot is running at the time. It has to be a non-static member because it uses m_server, m_firstRun and the helpers. The column declarations go into a small static helper, laterRunColumns, called at the top of each _data function. The five-id list is needed by both "the record deleted" and "--no-skip", which now sit in different data functions, so it becomes a static allPictures() rather than a local. Each slot is then a one-line call to checkLaterRun.

Another option would be to keep one test and prefix the row names. That would not stop the data table growing, and a filtered run still could not pick out one group. Moving the helpers into the private section is also deliberate. QtTest treats every private slot as a test, so they must not go under private slots, and plain private functions stay invisible to the runner.

I need to watch the split point. The rows before --no-skip, ending with "a torn last line in the record", stay in laterRun_data. From --no-skip onward, every row moves to laterRunWithOptions_data, including the same-title rows and the --update and --metadata ones further down. The expectations that depend on config, such as forumAdded, forumSameTitle and forumSameTitleFirst, live in the shared body, so they apply the same way in both tests. The body's logic must stay exactly as it is: the copy, the change handling, the pages comparison after removeDuplicates, and the quiet re-run summary check.

No new assertions are needed. The result should be the same set of rows running through the same checks under two test names. I'll run both tests to confirm that every row still passes, and I'll check that the runner doesn't list the helpers as tests.